In the RetiredRoots test, the lambda that lists the registry subkeys under the root store puts an early return and a loop break on the same line as their `if` conditions. This is against the brace-everything style used elsewhere. Every single-statement `if` should be braced, with no change in behaviour.

The `keys` lambda opens HKEY_LOCAL_MACHINE at kRootPath with KEY_READ. If that fails, it returns an empty vector. Otherwise it calls RegEnumKeyExW with a 256-wide buffer, resetting the length to 256 on each pass, pushes each name into the vector, and stops at the first non-success result before closing the key. Both exits are written as unbraced one-line `if` statements. That is easy to misread, and a later edit could add a statement under the condition without it being guarded.

I'll put each of those two bodies in braces on its own lines and leave everything else alone. The open-failure path still returns before RegCloseKey, the enumeration still stops on any error, and no new loop exit or early close goes in, because reformatting should not change control flow. The change is purely stylistic, so no new test is needed. The existing RetiredRoots test should keep passing exactly as it does now. Other unbraced `if` statements in the file probably deserve the same treatment, but I'd check that separately.